Loading the ship list at start-up checks whether the CSV exists through a homemade existence helper. The check should use the standard library's filesystem facilities. A failed query must count as "file not found" instead of letting an exception escape. The Russian error messages stay the same.

Load_CSV builds the path from programFolder and filename, then calls FileExists(path). If that returns false, it throws StartupError with the "not found" message. After that, ReadTextLines reads the file, and a separate StartupError covers a file that cannot be read. I want the existence test to go through std::filesystem::exists instead of our own helper, so I need to include <filesystem>. I use the overload that takes a std::error_code. The throwing overload could raise filesystem_error on an odd path or a permission problem, and that would skip our StartupError message. With the error_code form, a failed query returns false and falls into the same "not found" branch.

FileExists may now be unused. It probably still needs a look elsewhere before anyone removes it. One edge case is a path that exists but is a directory. That still passes the existence check and reaches ReadTextLines, which should then fail and produce the "cannot read" error. A test should cover three cases: a missing file gives the "not found" StartupError, a readable file loads, and a directory path raises some StartupError rather than a raw exception.